Saving diary settings into an INI file sometimes disagrees with how the file is read back. Files with lone "\r" line ends, a header whose name sits on a line after its "[", a header missing its "]", or a leading UTF-8 signature can get values written where the reader never looks. Saving should change exactly what the reader will see and keep every other byte as it is.

Right now `split_lines` breaks only at "\n" and strips one "\r" before it, so a file that uses lone "\r" becomes a single line. `section_of` takes any trimmed line starting with "[" as a header and reads the name up to "]" or, if there is none, to the end of the line. That means "[daybrook" with no "]" counts as the diary's section, and the writer edits keys the reader assigns to no section. A header whose name comes on a later line is seen as an empty name. A first line that starts with the signature bytes fails the "[" check, so the real section is missed and a duplicate is probably appended. The fix is to make the writer's view of lines and headers follow the reader's rules, not to patch each case separately.

Lines should end at "\r\n", "\n" or a lone "\r". Header detection needs state carried across lines: after "[", blank content keeps the header open, the next non-blank line gives the name up to "]", and no "]" makes it a header with no name. The signature must be skipped only for detection and kept in the output. A dangling "[" at the end is an edge case: a new section has to go in before it, or the reader would join the two. The tests should pin down each of these byte for byte.